Today, receiving SMS means asking the phone over and over whether anything has arrived. Every look costs AT round trips on the line and adds delay, even when the inbox is empty. The phone should instead be asked to announce each new message as it arrives. A caller should be able to see how many have arrived and wait on the line between looks. Polling stays as the fallback when the phone offers no such setting. Through the Phone wrapper this appears as setNewMessageIndication, getNewMessageCount and getLineHandle.

SmsModem can already store delivery reports through AT+CNMI. The channel also keeps unsolicited lines in otherUnsolicited_ while reports are sorted out of them. But nothing asks for +CMTI announcements of ordinary messages, and nothing counts them. I add setNewMessageIndication(on), which asks AT+CNMI=? and then AT+CNMI=..., and returns false if the phone has no such mode or refuses it. The wish is kept in announce_ so it lasts beyond one session. This follows the pattern of requestReports_ and applyReportRouting. In connect(), and in ensureSession() after ATZ-style setup, applyIndication() runs again when announce_ is set. A failure there calls clearError(), because the caller simply falls back to polling. One open question is how applyIndication and applyReportRouting share a single AT+CNMI line. The <mt> and <ds> fields must not overwrite each other, so I still need to check that.

newMessageCount() returns the +CMTI lines gathered during other commands. It also reads the ones already waiting on the line, without blocking, through the channel's pollUnsolicited. It returns 0 without a session and must never open the port. lineHandle() gives the port descriptor only while connected_ and port_ is set, and -1 otherwise. It is only for waiting. Tests should check that the announcement is asked for again after a reconnect and after a terminal ATZ. They should check that a phone started with --no-cnmi makes the call return false, that a +CMTI arriving just before a command is counted once, and that the count resets after each call.